The text view and the Document currently rewrite the text instead of keeping it. Every line break shows as CR LF even when the file uses LF. After Apply, the Document holds libxml2's re-serialisation, not what the user typed, and a file loaded and saved with no change comes out reformatted, for example with indentation and a trailing newline added. The view and Save should both keep the text byte for byte as it was read or typed. A new line the user types should end the same way as the text's first line. A text with no line break yet should use LF.

At the moment RichTextBox funnels all text through WithCrLf. SetText does it on the way into the sink, and SetTypedText does it before setText. putText also pins the document's EOL mode to EolWindows whenever it builds a fresh QsciDocument. So the view never matches the file: an LF file shows as CR LF, and a line the user types gets CR LF no matter what the text around it uses. The tests encode this. viewTextOf wraps document.xml() in WithCrLf, the eol-mode check always expects EolWindows, and the Indent expectation is all "\r\n". On the Document side, the session tests expect xml() to be the re-serialised form: "<a>\n  <b/>\n</a>\n" for a file that was "<a><b/></a>", and "<c/>\n" after applying "<c/>".

The goal is one rule: the text is what was read or typed, and the view, the Document's xml() and Save all agree on it. In the view, that means dropping WithCrLf from both setters and no longer forcing EolWindows. Scintilla still needs some EOL mode for new lines, though, so after text is put in or typed in, the view should read the first line break and copy it. If the first '\n' follows a '\r', the mode is Windows. Otherwise, or if there is no '\n' at all, it is Unix. The scan stops at the first '\n' and never looks past 1 << 16 characters, so a huge single-line text does not cost a full pass. The alternative is to keep converting on display and convert back on Save. That keeps two representations alive and is exactly how the view and the file drifted apart, so I would rather keep the bytes as they are.

On the Document side, xml() has to return the source text that was loaded or applied. The parsed tree's own serialisation stays reachable through snapshot().xml(). The fuzz harness then needs to tighten. A file loaded and saved with no change must be byte-identical to the input. Text reloaded through loadXML must have keepSourceText applied to it, the way Apply would. One exception: when libxml2 alone rejects the input, because of bytes past the document that its loader never decodes, a saved copy that fails the same way is fine, since nothing was changed. The CrLfSink test goes away along with the conversion it covered. Whether any other caller still relies on WithCrLf or crlfsink still needs a look.

Edge cases come from the rows: CR LF files, LF files, single-byte encodings, and texts with no break yet. Typing Return into a text with no break must give "\n". A 20000-element CR LF file with no trailing newline yields one fewer line than before. Indent now follows the text's own line ends and shows <e></e> where it used to show <e/>. I need to check that this is the intended layout output and not a regression.

In the window tests, the expectation after Apply changes. xml() must equal view.Text() exactly. The snapshot's serialisation must equal a direct parse. The view bytes must equal the typed UTF-8, and the web file must match a save of the Document, which I compare as std::string so a failure prints readable bytes. For the race test, where the answer arrives while Apply is held, the saved reference becomes the typed bytes written directly to disk instead of a re-serialised parse. The shown text, an undo after a key, and a Save all have to compare against those bytes.

The tests should pin down three things: the eol mode across every row, LF for a fresh line in a text without breaks, and byte-identical xml()/Save for the loaded, applied and undone states. These are the places where the old normalisation used to leak through.